Our open, save and choose-folder dialogs show whatever file dialog the desktop offers. That dialog decides icons and file types its own way, probably by looking into files or reading custom folder icons, and it ignores any icon provider we give it. In a folder holding named pipes, devices or slow mounts, that can stall or misbehave just to draw a listing. The dialogs should show icons and types based only on names, the same on every desktop. Cancel, the file filters and the save dialog's no-overwrite-prompt behaviour should stay as they are.

Today `openFiles`, `saveFile` and `browseForFolder` call the static helpers `QFileDialog::getOpenFileNames`, `getSaveFileName` (with `DontConfirmOverwrite`) and `getExistingDirectory` (with `ShowDirsOnly`). On most desktops those helpers hand off to the platform's native dialog. There I have no control over how icons and types are found, and a native dialog takes no icon provider of ours. Other parts of the program already avoid waiting on a named pipe or device, for example reading the skin through the file system. The file dialogs are one of the places where that promise is still out of our hands.

The static helpers only accept a few options and no icon provider, so I build a `QFileDialog` myself in each function. One shared helper then adds `DontUseNativeDialog` and `DontUseCustomDirectoryIcons`, sets our name-based icon provider, runs `exec()`, and returns `selectedFiles()` if the dialog was accepted or an empty list if not. Each caller sets what the static helper used to set. Open uses `AcceptOpen` with `ExistingFiles`. Save uses `AcceptSave` with `AnyFile` and keeps `DontConfirmOverwrite`. The folder picker uses `Directory` with `ShowDirsOnly` and keeps its start folder. On cancel, save and folder take `value(0)` of the empty list, which gives an empty `QString` as before. Open passes the empty list to `formatOpenFilesAnswer` as before. The icon provider has to outlive each dialog, so it is a member and not a local.

A test should pin down that the dialog is never native, that our provider is installed, and that custom directory icons are off. It should also check that each mode and filter is carried over, that save still skips the overwrite prompt, and that cancelling gives an empty answer. Accepting a modal dialog from a queued timer should make the result paths checkable without a person clicking.